The synonym replacer's randomized tests only compare the plain result of apply against the one-pass-per-pair reference. The replacer is gaining a traced mode. In that mode the caller passes stretches of text to keep untouched (protected words), gets back a byte-for-byte record of which output bytes came from replacements, and gets a count of replacements made. None of this is checked against a definition today, so a slip in how kept stretches split the text, or in how marks shift when words change length, would go unnoticed. The random, long-text and mid-character tests should pin the traced output, marks and count exactly.

Right now each randomized test builds a SynonymReplacer from a random thesaurus and asserts that r.apply(text) equals replaceSynonymsReference(text, t.o, t.n). There are three such tests: short random texts with an occasional trailing lead byte, long texts that get cut into blocks, and words that end inside a double-byte character. The replacer now also has a traced overload that takes the kept spans, a ReplaceTrace and a flag asking for marks. It fills trace.marks and trace.replacements, and nothing checks any of it.

I need a reference for the traced behaviour that is obviously right, in the same spirit as replaceSynonymsReference. I'll write tracedReference, which does one pass per pair. Alongside the text it carries a marks string and a kept string, both byte strings of the same length. For each pair it recomputes character boundaries on the current text using cp::isGbkLead, stepping two bytes after a lead byte. It replaces an occurrence only when it starts on a boundary and none of its bytes are kept. Replaced bytes get mark 1 and kept 0. Untouched bytes carry their mark and kept flag along. Each replacement bumps the count.

Empty originals are skipped, and so are pairs with no occurrence at all. That recompute matters: boundaries shift after each rewrite, so computing them fresh per pair keeps the model honest. Replacement text is never kept, so it can be rewritten by a later pair. Kept bytes stay kept wherever earlier rewrites move them.

I could have folded the plain comparison into the traced one, but I keep both. Plain apply with no trace must still match the old reference, and the traced call with marks on must match the new one. A helper, expectAsReference, does both and asserts text, marks and count. Because ASSERT inside a helper only returns from the helper, I switch the per-iteration messages to SCOPED_TRACE so a failure still names the round and text.

For the kept spans I use ProtectedWordFinder built from a few random words of the alphabet: lengths 2 and 3 in the first test, and a 3-character word plus one more alphabet character in the long-text test. Its find on each text gives the spans, so the walls land at realistic places, including overlapping and adjacent ones. The mid-character test uses an empty ProtectedWordFinder. That still exercises marks and counting with no walls, which is where the split-character pairs are applied separately with ReplaceAll and their marks must be rebuilt.

Edge cases worth pinning include a kept stretch at the very end next to a trailing lead byte. Others are occurrences straddling a kept span's edge, which must be skipped, and replacements that change length, which shift later marks. The long-text case matters because the replacer works in blocks and windows and has to carry marks across them. I expect the count to be the sum over pairs of occurrences actually replaced, not the matches found, and the reference encodes exactly that.

The header comment of the test file should say it now also checks protected stretches, marks and counts. The ReplaceTrace fields and the traced apply signature are fixed elsewhere. I'll need to confirm the test includes whatever declares ProtectedWordFinder and TextSpan.